The FPS and frame-number overlays are pinned to the text positions that suit a 640x480 window. In a bigger window they float partway up the screen instead of sitting near the bottom, and the FPS readout drifts away from the right side. The overlays should sit as near the bottom and right in a window of any size as they do at 640x480. The longer playback form of the frame overlay should also stop sharing a row with the FPS readout.

Right now DrawFPSOverlay prints at column 30 and row FPSRow (17), and TBotHost::DrawFrameNumberOverlay prints at column 0 on a hard-coded row 17. SetConsoleSceneArea unites the bots' drawn area with FFont->RowArea(FPSRow). Those numbers only work for a 640x480 text grid of 16x24 cells. In a larger window the overlays stay at a fixed distance from the top. I'll keep the 640x480 positions as the reference and shift them by whole cells. The row becomes FPSRow plus (FFont->Height − 480) / 24, and the FPS column becomes 30 plus (FFont->Width − 640) / 16. I'm naming the cell sizes as constants next to Print in the render header rather than scattering 16 and 24 around.

The row is needed in three places, so I'll put it in one OverlayRow() helper: the FPS print, the console scene area (or the console would clear the wrong row), and the frame-number overlay. The frame-number overlay gets the row as a new parameter. In the playback form, which is wider text, it draws one row higher so it stays clear of the FPS line. Integer division drops partial cells. For windows smaller than 640x480 the offset goes negative and truncates toward zero, which is worth a check.

A test should pin down that a 640x480 window still gives row 17 and column 30, and that 1280x960 gives row 37 and column 70.